When a region is left out of a price write and its store price was never read, the audit-log CSV export prints it as a price of 0. The export should instead show an em dash for the old price, new price and change of such a line, and leave the percentage empty, as the screens already do. A reader must not take a missing price for a real price of zero.

Today exportValues has only one special case for prices: the created flag. For a created row it blanks the old price, the change and the percentage. Every other row goes through moneyForm. A left-out region whose store price was never read ends up with oldPrice and newPrice both at 0, so it prints as "0.00", "0.00", "0.00", and the percentage is blank only because the old price is near zero. That looks like a real zero price. A blank cell would not work either, since created already uses blanks to mean "no old price". So I want a separate state with a separate mark: a noPrice flag on AuditLogExportRow, which toExportRows fills from holdsNoPrice(change), and an em dash constant in the exporter. The new flag takes precedence over created in the old price and change cells.

The exporter test needs a noPrice field in its case struct, copied onto the row. I'll add a "no price read" case for TWD with both prices at 0. It should expect "TWD,—,—,—," with the percentage cell empty. That pins down three things: the dash replaces the zeros, it covers the change cell too, and the percentage stays blank rather than dashed. The existing "old price 0" case stays as it is. It shows that a real zero old price still prints as an amount, so the new flag, not the zero value, is what triggers the dash.